When a script assigns an object to a property with `Set obj.Prop = x`, our dispatch objects reject it unless the property declares a put-by-reference. Most properties only have a plain put, so they fail. The assignment should reach the plain put in that case. A property that does declare its own put-by-reference should keep receiving it, and this should hold for both VBScript and JScript.

Right now DispatchImpl::Invoke fetches the type info for Iface and passes the caller's flags unchanged to ITypeInfo::Invoke. VBScript's `Set` arrives as DISPATCH_PROPERTYPUTREF, and a member that only has a propput has nothing to match that. According to the comment I am adding, JScript sends PUT and PUTREF together, and ITypeInfo::Invoke may refuse that combination. So I rewrite the flags first, in a helper that sits next to GetModuleTypeInfo. If PUTREF is not set, the flags pass through untouched. Otherwise I use ITypeInfo2::GetFuncIndexOfMemId to check whether the member has its own INVOKE_PROPERTYPUTREF. If it does, I keep only PUTREF. If not, I keep only PUT, and the other bits stay as they are.

Read-only and unknown members should still fail with DISP_E_MEMBERNOTFOUND. The test object needs a put-only Peer, a Link with both put and putref, and a LastSetter property that reports which setter ran. The tests should check each flag combination against the setter it reaches and read back the stored value. The scripts should exercise the same paths, including `Set … = Nothing` in VBScript.